The two line dialogs, Line::runDialog and PortLine::runDialog, each carry their own copy of the logic that takes over a simulated product once the dialog opens its path. The two copies can drift apart. There should be one shared behaviour, declared next to TakeOverSimulation, that both dialogs use.

Right now both dialogs pass an OpenWatch callback that does the same steps. It casts bus_->targetOf(path) to sim::Product, but only when there is a bus. It returns if nothing is found or if the found product is already `product`. Otherwise it calls TakeOverSimulation with the dialog's scheduler and makes the found product `product`. The only difference between the two is the comment above each one. I'll move this into a free function declared in this header beside TakeOverSimulation. It takes options, the bus pointer, the path, `product` by reference, the scheduler and err. A member on Line or PortLine would not be shared by both, and the callback needs to rebind the caller's shared_ptr, so `product` must be passed as a non-const reference.

The edge cases have to stay the same. A null bus does nothing. A path whose target is not a sim::Product does nothing. Reopening the current product must not run TakeOverSimulation again, because that could, for example, turn tracing on twice. After the move, both OpenWatch lambdas become a single call. A test should cover four cases: no bus; an opened path that is not a product; the same product opened again, which leaves `product` and err unchanged; and a product from another port, which becomes `product` once it is taken over.